Collecting variable names from scripts gets very slow on some inputs. Opening a project runs this collection over every script, so a damaged or crafted project can take far too long to open. One case is a script where many "setnum(" style statements are never closed. Each such statement then reads on to the end of the script, and its whole remainder is taken as a variable name. Duplicate checks also get slower as the variable list grows. I want the work to grow roughly linearly with script size. A first parameter too long to be a variable name should be ignored. Otherwise the collected names must not change.

Today `collectVariables` checks every position of every line with `startsVariableStatement`. At each opening word it calls `statementFrom`, which copies text from that position up to the first ")". If there is no ")" after that position on the line, it appends the following lines until one has a ")" or the lines run out. The result goes through `bracketContent` and `getParam(…, 1)`. Then `lists.contains` decides whether the name is new.

That gives two costs. First, every unclosed statement copies the rest of the script, so n open statements copy on the order of n² characters. Each resulting name is also that long and lands in the list. Second, `contains` probably scans the whole list, so each lookup costs more as the list grows. `collectAllVariables` feeds every item, cutscene, room, object, walkmap cell and the joined frame lines through this path, so opening a project pays for all of it.

I join the lines of a call once, since line ends vanish inside a statement anyway. Then I find every boundary with searches that only move forward. The positions asked for never decrease: the start, the first "(", the character after it, the first ";" or ")". So one search per kind of character reads each character once however many statements there are.

The name is the text after the first "(", skipping one leading ";", up to the first ";" or the closing ")". Blanks are trimmed from both ends. The trailing-blank walk is redone only when the field end changes. Each end is a distinct ";", ")" or the end of the text, so those walks cover disjoint stretches and stay linear.

I think this reproduces what `bracketContent` plus `getParam(…, 1)` do, but I need to check that against their code rather than assume it. A field longer than `kMaxVariableNameLength` is dropped. That is the one intended behaviour change, and it is what bounds the output.

I considered keeping `statementFrom` and capping how far it reads. That still scans per statement, and the bracket and parameter parsing would still run on each copy, so I prefer the single join.

For duplicates I keep a hash set of lower-cased names, seeded from what list 20 already holds. Lower-casing should mirror how `contains` compares names, which I believe ignores ASCII case; I need to verify that. The hasher hashes the UTF-16 data through `std::u16string_view`. Whether that or Qt's hash is faster on these short keys is something to measure, not guess.

Edge cases to handle:
- A ")" before any "(" gives an empty name, as does a statement with no "(" at all before its close.
- An unclosed statement reads to the end of the joined text.
- A field made only of blanks must come out empty, not negative-length, so the trimmed end is clamped to the start.
- Blanks inside a name stay.

`collectAllVariables` should build one collector and reuse it across all scripts, so the set is built once. The final sort then goes straight to `project.keywordLists`. The public `collectVariables` becomes a one-off collector.

Tests should pin these cases:
- blanks around a name trimmed while inner blanks stay;
- an all-blank name being empty;
- ")" before "(" giving an empty name;
- a name split across lines being joined;
- only one leading ";" skipped;
- an unclosed statement reading to the end;
- a name of exactly the maximum length kept, and one character longer dropped while later names are still found.

A scaling test helps too: 300 lines of "setnum(" should yield only the last 37 names that fit. The first of those should be 36 repeats of "setnum(", and the last should be empty. That fixes both the length cut and the bounded growth.